Trigger requests parse server answers with helpers that only this one source file can use. These helpers read the status, fall back to an empty list, turn a non-2xx HTTP answer into a failed call, and log a remote line for an unknown status. The next request, fetching active in-app pop-ups, needs exactly the same handling. Copying it would let the two drift apart. The helpers should live in one shared place so every server call uses them. Each request family keeps its own error line, and trigger behaviour stays exactly as it is today.

Today this file holds four helpers in its anonymous namespace. `stringAt` returns the text under a key only when it is a string. `arrayAt` returns the array under a key, or a static empty array when the key is missing or holds another type. `statusOf<Status>` reads "status" from an object and maps it through `statusFromRawValue`. When that fails, including when `parms` is not an object at all, it logs "Error while getting actions. : " followed by `textDescription(parms)` and returns `ServerResultError::improperJSON(parms)`. `callAndParse<Response>` runs `VxRESTfulAPI::execute`. Any status code below 200 or at 300 and above becomes an error in `kHttpStatusErrorDomain` carrying the code and a "The server answered with HTTP status N." message. A 2xx body, either the dictionary or else the array or null, goes to `Response::make`.

None of this is specific to triggers except the log prefix. I am about to add an in-app pop-up request: the test scenario is growing a `fetchActiveinAppPopUp` endpoint that replies with `inAppPopUps`. That parser needs the same status lookup, the same tolerant array reading and the same HTTP-status rule. Putting them in a shared header keeps one definition of what a failed call is. Otherwise the pop-up file would get a second copy that could quietly disagree about bounds or error domains.

The only thing that varies is the remote line. So `statusOf` should take the line prefix as a parameter instead of hard-coding the trigger wording. Here I keep the exact text "Error while getting actions. : " in a file-local constant and pass it at both call sites, `FetchTriggerWatchEventsListResponse::make` and `FetchActionsForTriggerEventResponse::make`. I prefer that over a template parameter or a per-response trait: it is a plain string, and a constant next to its users reads more clearly. `stringAt`, `arrayAt` and `callAndParse` carry no trigger wording, so they move across unchanged. The include of `VxRESTfulAPI.h` then belongs with them in the new header, and this file includes the shared header instead. The rest of this file probably still calls `callAndParse` from its public send functions; I need to check that those calls now resolve to the shared template without a name clash.

I have to preserve some edge behaviour exactly. A non-object answer still fails with improperJSON and logs. A status field that is a number instead of a string still counts as absent. A missing or non-array "surveyTriggerEvents", "richPushTriggerEvents" or "triggerActions" still yields an empty list rather than an error. The static empty array must stay a single shared instance, so the reference `arrayAt` returns remains valid. Since these helpers will now sit in a header, they need internal linkage or `inline` to avoid duplicate definitions across translation units, and the static inside `arrayAt` should be one object, not one per file.

Elsewhere, the pop-up file will use the shared helpers with its own prefix. HTTP GET support is also arriving in `HttpClient`, but that is for image downloads and does not touch this call path. I should grep for any other file that defined its own copy of these helpers and point it at the shared header too.

Tests should pin the trigger behaviour as it stands. An answer with an unknown or missing status must produce the improperJSON error, and the log line must start with the same prefix. A 2xx answer with the arrays missing must parse to empty lists. A non-2xx reply, for example 500, must fail in `kHttpStatusErrorDomain` with that code and must not reach the parser, even when its body looks like valid JSON. The same cases run against the pop-up request would confirm both paths share one implementation.